The Verilog parser's initial-block and always-block code writes each short guard (an if whose body is a single return, break, increment or call) across two lines. Elsewhere such guards sit on one line. The files read unevenly, so these guards should match that one-line style. Behavior must stay exactly the same.

In skipInitialBody the depth counter is adjusted by two short conditionals: ++depth when opensLevel(lower) holds and --depth when lower is "end". In parseInitial the header loop returns 0 on a trailing ';' and breaks on a trailing "begin". Each of these is an unbraced if with its body on the next line. The always-header, event-list and token-source code uses the same pattern for its early returns. The guards are trivial, but split across lines they take up vertical space, and an unbraced body on its own line invites someone to add a second statement under the if by mistake. I'm joining each body onto its if line rather than adding braces. Braces would make the guards longer, not shorter.

This is purely a formatting change. No condition, comparison, string literal or error message changes. The order of the depth checks must be kept: opensLevel is tested before the "end" comparison. Multi-statement blocks that already have braces stay as they are, and so do guards whose condition spans several lines. No new tests are needed. The existing parser tests for initial and always blocks should pass unchanged, which confirms the token flow is untouched. The formatter settings probably need a look so they keep this layout.